The map window can only be looked at today. Moving the mouse updates the coordinate readout, and a right click opens a fixed popup menu. Nothing else happens. There is no way to select, pan, zoom in or out with the mouse, edit vertices or pick a region. Hovering over an object shows no hint, and the selected object is not highlighted. Any edit to the project redraws the whole map. I want the map to be interactive through the Edit and View tools, the way the other windows are. Redraws after edits should be limited to the area that changed, so large networks stay responsive.

At the moment TMapForm is a passive view. Its mouseMoveEvent only emits PointerMoved with the coordinate text. contextMenuEvent builds CreatePopupMenu and runs it. ProjectEdited is called from the main form, recolours every kind touched by a list or object change through RecolorKind, and then calls RedrawMap. The widget takes no focus, accepts no drops, keeps no selection and has no notion of a current tool. The change needs to make the map the host for interactive tools. The main form will then add select, vertex, region, pan, zoom-in, zoom-out and full-extent actions to its menus and toolbars through a map-commands object.

I will make the form own the tool state. The constructor sets strong focus, accepts drops and calls SetTool(mtSelect). Right clicks have to go to the current tool before any menu opens, so the automatic context menu is switched off with PreventContextMenu and the old contextMenuEvent is removed. The map opens its own menus when it needs them. mouseMoveEvent also goes away here; mouse input is presumably routed to the tool objects, and whether PointerMoved is still emitted from the new handlers still needs a check. For hovering I add a transparent-for-mouse QLabel as the hint, plus a 500 ms timer that refreshes it only while the widget is under the mouse. A second 500 ms timer drives Blink for the selection highlight. paintEvent becomes layered: it draws the bitmap, then the region being drawn, then whatever the tool paints, such as the zoom band. After that the highlight rectangle is inverted on alternate blink phases, except in vertex mode. While panning, the bitmap is drawn shifted by PanOffset over the background colour, and the overlays are skipped.

The form should subscribe to edits itself rather than depend on the main form to forward them. SetEditor connects to TProjectEditor::Changed and drops any earlier connection. The main form's ProjectEdited then only refreshes the results indicator. In ProjectEdited I first compare the project's MapDimensions with the view's dimensions, field by field and including units. If they differ, I update the dimensions and go back to full extent. Recolouring now happens only for a touched kind whose view variable is positive and is not an output variable, because result themes do not change with input edits.

The key part is redrawing only what changed. TMap gains RedrawObjects, which updates the spatial index and repaints a margin around the touched world box. It falls back to a full redraw when the index is unavailable. I route both ProjectEdited and the new ObjectsChanged through RedrawAround. Map labels are not in the index, so any change to a label forces a whole redraw with the index invalidated. So does any list change for a visual category. A label anchored to an edited indexed object moves with that object. I only scan labels for anchors when ZoomIndex is above zero, which is a conditional gate rather than a full guarantee. A redraw of only the objects' neighbourhood would miss such labels. A list change also calls FollowSelection, so the selection does not point at a deleted object.

ShowProject now has to reset everything that refers to the old project. It returns to the select tool, clears Selected, SelectedObject and SelectedRegion, hides the hint and invalidates the index before rebuilding. ViewChanged and ShowProject emit CommandsChanged so that toolbar enablement follows the state. I also add ZoomOut alongside FullExtent.

Tests should cover a few things. An edit to one node repaints only its neighbourhood, but a fully redrawn image would give the same result. An anchored label follows its node. Changing the dimensions resets to full extent. A result theme is not recoloured by an edit. Loading a new project clears the selection and the tool state.